Every sheet reached in a run is read into memory in full before the run can tell that the same file was already met under another name or through another folder. Nothing bounds how many bytes the sheets being worked on at once may hold. The directory walk should know each file's identity while listing, so that repeats are skipped before they are opened. Memory held by sheets in flight should stay under a shared limit, so large trees or large sheets cannot exhaust it.

In this file, readDirectory returns each entry's name and kind only. pathKind answers Missing, Folder or Other. A SheetFile learns its FileKey only inside read(), and key() hands it back afterwards. Deduplication therefore lives in processCueFile through HandledFiles, and it runs only after the bytes are already loaded. I want the key on every DirectoryEntry, taken with keyOf on the QFileInfo the listing already has. pathKind becomes pathInfo, carrying both the kind and the key, and a default-constructed result stands for a missing path. The walker can then drop repeats before it builds a SheetFile. With that in place, key() and the HandledFiles machinery can go.

For memory, SheetFile takes an optional ByteBudget. Once read() knows status.size, it takes twice that much, probably room for the contents plus a pruned copy. It does this before reading the bytes. The destructor gives back whatever was taken. budgetTaken has to start at zero in the header, so that a read failing before the take, or a sheet with no budget, gives back nothing. I still need to check how take behaves when one sheet alone is larger than the whole budget, so a huge file cannot wait forever. The POSIX implementation needs the same constructor, destructor and key changes. Callers of pathKind and key() must move to the new forms.

Tests should pin down three things. First, a listed entry's key equals the key a SheetFile reads for the same file. Second, the budget returns to its full amount after sheets are destroyed, including sheets whose read failed. Third, pathInfo on a missing path reports it as missing.